Downloading a public folder with many small files is slower than it needs to be. Before every file, the run makes a separate API round trip to ask for that file's direct link. This happens even when the folder listing already supplied a link, and the request only goes out once a worker is free. Downloads should use the links the listing gives, and request any missing links early enough that transfers are not kept waiting. Listed links can be stale, so a link the file host rejects before sending any bytes should be replaced once rather than failing the file.

Today every file goes through `downloadFile`, which waits on the gate and then calls `m_api.downloadURL` for that file's remote path. Only after that call returns does it set up the `FileTransfer` and start. The workers in `downloadFiles` each pull the next plan, so each worker pays for one API round trip per file before any bytes move. With many small files, that round trip probably costs more than the transfer itself. The plans can carry a `downloadLink` from the listing, but `downloadFile` never looks at it. It receives the id, destination and size as separate arguments and always asks the API.

I want `downloadFile` to take the whole `FilePlan`, so it can see `downloadLink`. When that field is non-empty it should use it directly. Otherwise it should call a link provider passed in by the caller. For the folder case, the provider comes from a pipeline built over the plans. It is told which indices need a link, and it requests those ahead of the workers, up to a window of `2 * LinkPipeline::kMaxInFlight`. Its request function waits on the gate and calls `m_api.downloadURL` with the plan's remote path, and workers call `links.take(index)`. The single-file path in `performFile` has no listing link, so it builds a bare plan and passes a lambda that asks the API directly. I considered fetching all links up front before any transfer begins. I'm not doing that: it delays the first byte, and links fetched long in advance can expire. A bounded lookahead keeps requests close to when they are used.

Using listed links changes how refusals should be handled. `TransferCoordinator::download` currently renews a link on 403 or 410 only if the body had started or the attempt had an offset. A 403 on the very first request therefore fails the file. A listed link can be expired before it serves a single byte, so 403 and 410 should trigger a renewal whenever they occur. That renewal still happens only once per file, guarded by `linkRenewed`. I'm also adding 404 as a refusal, but only when `transfer.listedLink` is set and no body has arrived. A 404 on a link the API just issued probably means the file really is missing, so that case should keep failing as before. `downloadFile` sets `listedLink` from whether the plan's link was used, and `renewLink` continues to call the API.

Edge cases. The pipeline's request function checks the gate itself, so cancellation or a pause returns that error instead of starting a request. `downloadFile` still waits on the gate both before and after obtaining the link. A link failure from the pipeline goes through the same `if (!link)` path as before. Only plans without a listed link are asked for by the pipeline, so files with listed links cost no API calls unless their link is refused. The header comment on `downloadFile` and the doc comment on `renewLink` need updating to match.

For tests, the coordinator row "refused before any byte: not renewed" now expects a renewal: two requests, both without a Range header, and success. I would also like to pin down three more cases. A 404 on a listed link before any byte should be renewed. A 404 on an asked link should fail with the HTTP error. And a second refusal after renewal should still fail.